The simulator's record-file option reads the whole named file into memory before checking anything. A huge file, or a device that never ends a line, is taken in whole. I want the file read in a bounded way: refuse a line that runs past a fixed limit, and refuse extra records as soon as the meter's limit is passed. Both errors should name the offending line. The options also accept some bad values. A probability of "nan" gets through, and an empty `--link` is allowed. These should be reported as usage errors like the other bad options.

Today `parseRecordFile` takes the file's full contents as one `QByteArray` and splits it on '\n'. Whatever calls it therefore has to load the entire file first, probably with a read-all on a `QFile`; I'll check that caller. Nothing bounds how much is read. A file with no newlines, or one from a device, becomes one giant line before the hex check can reject it. The record limit `kMaxRecords` is only checked after the file is in memory. Its message, "the meter holds at most %1 records", doesn't say which line went over.

I'll replace this with `readRecordFile`, which takes a `QIODevice` and pulls one line at a time with `readLine(kMaxRecordLine + 2)`. That call returns at most `kMaxRecordLine + 1` bytes. So a line of exactly `kMaxRecordLine` characters plus its '\n' still fits, and anything longer arrives as more than `kMaxRecordLine` bytes with no trailing '\n'. I refuse that case with "line N is longer than 1024 characters". A final line without a newline that fits the limit is still accepted. An empty read ends the loop and returns what has been collected.

Passing a device rather than a byte array is what makes the bound hold. A size check before reading would not help with devices that report no size. It also lets tests feed a `QBuffer`. Line numbers start at 1 and count blank and comment lines too. The too-many-records message now gives the line and the record number (`kMaxRecords + 1`). The caller in `parseSimOptions` has to open the file and pass the device instead of the contents; that still needs a look.

In `probability`, the test `v < 0 || v > 1` is false for NaN, and `toDouble` accepts "nan", so NaN slips through. I'll write it as `!(v >= 0 && v <= 1)`. `--silent-after` probably needs the same care. An empty `--link` value should throw a `Problem`.

The tests should pin down several cases:
- A 1024-character comment line is accepted.
- A megabyte with no newline after a blank line fails, naming "line 2 is longer than 1024".
- Exactly 10000 records load.
- 10001 records after a comment fail, naming line 10002.
- "nan" for `--drop`, `--garbage`, `--short` and `--silent-after` is a usage error.
- An empty `--link` is a usage error.